The two callsign suffixes, the trailing "_" that the service puts on a doubled (ghost) flight and the trailing "*" that marks a static aircraft, are handled by hand in many places. Each site appends, tests or strips them itself: local helpers, string concatenation, back() checks and a wildcard matcher. The copies drift apart in small ways and are easy to get wrong when a new site needs them. I want one shared definition of each mark, with the same append, test, strip and "is this the marked form of that" behaviour everywhere, and parked-traffic matching, stand choice and static naming left as they behave today.

In this file the parked-traffic picker spells out both marks itself. lf_sameAircraft counts a live aircraft as the same one when its callsign equals the record's callsign plus "_". The in-use check looks up the callsign plus "_". The static name is built as callsign plus "*". When an existing static is kept, a local lf_withoutFinalStar drops the star again. Other files have their own copies: gf_isGhost and gf_withoutGhostMark in a header, lf_staticForm and a literal "*" in the callsign builder, a back()=='*' test in the object-data handler, a fmt::format("{}*") comparison when removing statics replaced by live traffic, and gf_matchesWildcard, which I want to remove.

I'll add one small header, core/callsign_marks.h, holding a mark type with two constants, kGhostMark for "_" and kStaticMark for "*". The type has with(), on(), without() and marks(marked, plain) methods. Every site then says which mark it means, not which character. I prefer this to keeping gf_isGhost and friends and adding star twins for them. Two parallel sets of free functions would keep the drift problem, and a type with a single character makes both marks behave alike.

The semantics have to match what stands now. without() strips exactly one trailing mark. lf_staticForm, though, strips every trailing "_" and then adds "*" only if it is missing, so it moves into gf_staticCallsign rather than becoming a bare with(). The empty case needs a look. The old removal code guarded against an empty live callsign before comparing with the starred name, so marks() should probably refuse an empty plain name or a match on a lone "*". Tests should pin down with/on/without/marks for both marks, including empty strings, a doubled mark, and gf_staticCallsign on "ABC__", "ABC*" and "ABC".